The command-line argument check lets malformed UTF-8 through: overlong forms such as an encoded zero, surrogates, and code points above U+10FFFF all pass. An argument like that then turns into a string through a copy that writes past the end of its buffer. Such arguments should be refused with the same "not valid UTF-8 text" error that other bad bytes already get.

Today `argumentsFromCommandLine` asks `juce::CharPointer_UTF8::isValidString`, with an `int` max limit, whether each `argv[i]` is UTF-8. Only if it says yes does the argument go through `juce::String::fromUTF8`. The framework's check allows overlong sequences, and the state-document code now carries its own strict checker, `qvt::isValidUtf8`, to fill that gap. That checker is declared in the StateDocument header and already guards the state text. I mean to use it here too, not write a second copy in the render code. Because it takes a `size_t` byte count, I pass `std::strlen (argv[i])`. That means `<cstring>` in place of `<limits>`, plus the header include.

The failure message and the accept path stay the same. Only the set of bytes refused gets bigger. A test should feed arguments holding an overlong zero (`\xf0\x80\x80\x80`), a surrogate, a value above U+10FFFF and a five-byte form, and expect each one to be refused. Well-formed multi-byte arguments, including the first and last code point of each length, should still be accepted.